When I pick a sprocket pair on the sprockets page and press the apply button, only the tooth counts go into the form. The chain the page itself advises for that pair (a different link count, with the axle moved to suit) is ignored, so the adjuster room and every later verdict are still measured from the old chain. After applying, the pair also stays "chosen" and the page keeps saying it is being compared, even when the comparison has stopped. The choice text should state the advised chain and axle move. The search should work from the bike's own pair even when that pair is outside the grid.

Today the apply button's handler is a small lambda: if there is a chosen pair, it emits ApplyToFormRequested with it, and that is all. The chain inputs are never touched, and m_chosen survives the apply. So the page goes on showing "選んだ組み合わせ… (ギアタブで比較中)" for a pair that is now the bike's own. ShowChoice prints only the front and rear teeth. FollowSetups just follows the calculated figures, whatever happened to the comparison. And the search panel gets m_pairs, which are the grid's pairs and nothing wider, with no idea which pair the bike runs now.

The core need is that applying a pair should leave the bike as the page advises it. The PairFigures for the chosen pair already carry a ChainFit with an advised chain: links and axleMoveMm. When that advice exists and AdvisedChainFits() says the adjusters can take it, I want to call FitChain on the chain inputs with those links and that move. That way the form's chain length and the room left back and forward are measured from the new axle position. If no adjuster setting takes the advised chain, I leave the chain alone, because the axle cannot get there. I'd rather do this in the tab than make the form or the window guess the advice, because the tab is what holds the figures the user just read. FitChain on m_chain still needs a look to confirm that it adjusts both adjusters by the move, as the test expects.

I move the handler into a named ApplyChosen. It copies the pair before anything else, because forgetting the choice resets m_chosen. Then it fits the chain, forgets the choice, and emits. A small ForgetChoice resets m_chosen, clears the grid's highlight and refreshes the text. FollowSetups uses it too: if the comparison's setups no longer hold the chosen pair, because the comparison stopped or the pair was clicked again, the choice goes. That is probably also what clears the window's reference after an apply, but the test should check that rather than my assuming it.

ShowChoice should also show the advice. I'll reuse the grid view's AdviceText, so the wording of "fit N links, the axle moves back/forward X mm" matches the tool tip exactly. It is appended on a new line only when figures, a chain fit and advice all exist.

For the search, the panel now resets its target from the current pair's figures when the kind changes, so it must be told the current pair. It also needs that pair's figures even when the bike runs something the grid doesn't show. So I build a second SprocketGrid from the same inputs, with the fronts and rears spanning kSearchFronts and kSearchRears, widened with min and max so that m_current always falls inside. That means including the search header and algorithm. A pair outside the range is an odd but real case. Without the widening, the reset would find no figure for it.

The test should take a 520 chain of 112 links with 5 mm each way and choose 16/47, which needs 114 links. After apply, it should pin 114 links, about 6.145 mm back and 3.855 mm forward, and the size kept as 520. The new verdicts should follow from the moved axle: 16/46 fits, 16/48 cannot fit, and 16/43 needs another chain advised at 112 links. Finally, both the window's reference and the tab's choice should be empty.